The dice show keyboard focus as a thin one-pixel dashed blue rectangle drawn inside the face. At higher display scales it is hard to see, and it looks like part of the die. Other focusable elements get no consistent focus indicator at all. Keyboard users need a clear, crisp focus ring that sits outside whatever has focus and reads the same on dice and other controls at every scale.

Today PictureWidget::paintEvent draws a one-pixel dashed blue rectangle inset into the die face when the widget has focus. It also overrides focusInEvent and focusOutEvent only to repaint. That mark is antialiased, thin at fractional scales, and it crowds the pips. I want a shared drawing helper in the pictures header, next to paintHoldFrame. It draws a solid band, two pixels wide, outside a given rectangle, at a chosen gap, in a chosen colour. The band uses whole device pixels with antialiasing off, so it stays sharp. It is never thinner than two device pixels, which means 2, 3 and 4 device pixels at 1x, 1.5x and 2x. I use filled rectangles rather than a pen, because a pen stroke straddles fractional coordinates.

The ring lies outside the element, so whoever draws it also needs to know what area to repaint. A companion bounds function returns the outer edge, one pixel generous to cover the rounding. The dashed code and the focus overrides come out of PictureWidget. Whatever paints the ring still needs a look, to be sure it repaints on focus changes. Tests should pin the band width at each scale, check that the band sits exactly outside the gap, and check that the bounds always contain the painted band.